TWeatherForm keeps its "Show grid" checkbox and its Close button as class members, yet nothing outside BuildForm ever touches them after they are wired up. That clutters the header with state and forward declarations that serve no purpose. The form should hold only the widgets it actually reads later, with the same look and behaviour as today.

In BuildForm I create grid_ as a QCheckBox, check it, and connect toggled to a lambda that switches chart_ between gsDotLines and gsNone. I create close_ as a QPushButton wired to QWidget::close. Both are then added to the button row. Once the signals are connected, neither pointer is needed again, because the lambda captures this and reaches chart_, not the checkbox, and the close slot goes straight to the widget. Keeping them as members only implies that other code depends on them. refresh_, chart_ and the labels are different, and I leave them as members.

So I make grid and close locals in BuildForm. They are parented to this, which leaves ownership unchanged. The header loses grid_, close_ and the QCheckBox forward declaration, and the .cpp probably already includes QCheckBox for the construction. Before I drop the members I still need to grep for any remaining use of grid_ or close_ elsewhere in TWeatherForm. The local name close shadows QWidget::close inside the function, but the connect uses the qualified &QWidget::close, so it resolves correctly. A test should check that toggling the checkbox still changes the chart's grid style, that it starts checked, and that Close still closes the form.